The tray menu's items are looked up by the text they show, so the program finds "show/hide window", "run at start-up" and "quit" only as long as their captions never change. Rewording a caption quietly breaks its handler. The reminder window's title is also the same constant as its identifying name. Menu items should carry a stable identity that is separate from their caption, and the window title should be its own text, so that shown wording can change freely.

At present `findMenuItem` compares `menu[i].caption` with the string it is given and skips "-" so that a separator never matches. `MainWindow` passes the caption constants `gbk::显示隐藏窗口`, `gbk::开机自动运行` and `gbk::退出` as `showHideItem`, `autostartItem` and `quitItem`. The caption therefore does two jobs, what the user reads and what the code keys on. I am giving `MenuItemLayout` a `name` field that is unique within its window and empty for a separator. Lookup will match on the name and reject an empty one. I prefer this to keeping captions as keys behind a comment, because only a separate field lets a caption change without touching any handler code.

In this header I am adding GBK name constants with a `菜单项_` prefix for the three items, so that a name never reads as a caption. The top-level tray menu keeps `托盘菜单` as both its name and its caption. I am also adding a separate reminder-window title constant. It holds the same text as the window's name for now, but the two can then move apart. The toolkit interface parameters become `item` rather than `caption`. The layouts themselves still need a look so that each entry gets its name. Tests should check each tray item's name, check that both separators have empty names, and compare the reminder window's title against its literal text rather than the name constant.